The game engine leaves its round state, its settings, the count of dice still rolling and the two choice lists open as public fields. Tests and the strategy simulation read them directly, and some tests write into them to set up a position. Any caller can therefore put the engine into a state that no sequence of player actions could reach. I want outside code to see this state without being able to change it. It should get into a position only through real game actions or a saved snapshot. The simulation's results and the tests' checks must stay exactly as they are.

This file drives the engine for the strategy simulation. `applyAction` clicks free dice until `gs.SelCount[f]` matches the keep option. It then checks the count and checks `gs.SelScore` against the option's points. `playGame` loops on `RollingDice == 0` through the manual timers. On each pass it reads `gs.RoundNo`, `gs.NewRound`, `gs.RollCount`, `gs.Total` and `gs.SubScore` to decide what to do. Every one of these touches is a read, so nothing here needs write access.

Once the engine stops exposing those members, this file needs read-only access that returns the same values. I am switching the reads to `state()` and `rollingDice()`, with `gameSettings()` and `choiceList(1)`/`choiceList(5)` for the other callers. I prefer this to a friend declaration for tests, which would keep the fields writable for them. One thing matters for correctness. The `SelCount` loop condition and the `SelScore` check run right after `RxDice1Click`, so the accessor must show the live state. It should probably return a const reference rather than a copy, so each check sees the effect of the latest click. The `settle` lambda is polled by `runUntil` in the same way and has the same need. The comment saying `SelScore` only means something after a click still holds and stays as it is.

Elsewhere, the engine tests that assigned `Total`, `RoundNo` or `Winner` have to build the position another way. One option is to edit a snapshot before `restore`. Another is to reach the table through a rigged roll and a real click. The window tests that compare widgets with the engine state and the choice lists change in the same mechanical way. Tests should show that fresh-game defaults, the restore round trip and the simulation's outcome for a given seed are unchanged. The build itself confirms that no caller still writes the state directly.